Test scenarios under tests/scenarios are being reorganised so that each scenario lives in its own directory as scenario.json. Today the session codec round-trip test still points at the old flat file paths, so it fails to load those scenarios. It needs to follow the new layout.

SessionCodec.RepositoryScenariosComeBackFromTheirSeeds walks a fixed list of scenario files, loads each with sim::LoadScenario under QUORVEL_SOURCE_DIR, and checks that the scenario is reproduced from its seed. The three top-level scenarios under scenarios/ stay where they are. The test fixtures buttons, menu_pages and mounted now sit at tests/scenarios/<name>/scenario.json instead of tests/scenarios/<name>.json, so the old paths would make the loader fail before any round-trip check runs.

I only need to change the three test paths. The scenarios/ entries keep their flat names. I considered globbing the directories instead of listing files, but an explicit list keeps SCOPED_TRACE output obvious and means a missing file makes the test fail rather than be skipped. The longer paths need the initializer list to wrap. Other code that names these files probably needs a look too, such as CMake test registration or other tests.